The disk-space check in the stream writer does two jobs: it queries the volume, and it also pops a message box through whatever user interface it is handed. The engine should not talk to the user directly. The check should report its outcome, including the "Insufficient disk space" text, caption and error icon, so that the caller decides whether and how to show it. It should also stop carrying its own copy of the path handling and the volume query that the file helpers already provide.

Right now CheckDiskSpace takes an IUserInterface pointer and a C-string caption. It takes the directory part of the path by hand, calls statvfs, and multiplies f_bfree by f_frsize. If the free bytes are not above neededBytes and both ui and caption are given, it formats the message into a 128-byte buffer and calls MessageBox with Ok and Error. It returns a bool. A failed statvfs returns false without telling the user anything. BatchFileName has its own slash/dot search to find where the extension starts.

I want the check to return a Status, as the sample output's Load now does. Success means there is enough space. A Refusal carries the formatted text, the caller's caption and MessageIcon::Error. The failed query keeps its silent behaviour by refusing with an empty text. The platform file helpers provide DirectoryOf, FreeDiskBytes and ExtensionStart, so the statvfs include moves there and this file needs only cstdio for snprintf. The comparison stays strict: free space equal to neededBytes still refuses.

The header declaration and its comment change to match. Every caller that passed a ui has to start showing the returned refusal itself, and each of them still needs a look. BatchFileName must keep its behaviour: a dot that comes before the last slash is not an extension, and a name with no dot gets the number appended at the end. Tests should cover "mix.wav" with section 2 giving "mix2.wav", a dotted directory with a bare file name, and a check on a path with no slash, which should resolve to the current directory. They should also check that the refusal text and icon are right when space is short.